The prepared-statement cache sits under the inventory stock code, yet purchasing, the sample data provisioning and the stock engine all rely on it, and it duplicates the database layer's error wording and insert-identity handling. It should live with the database platform code, where every module can share it and errors read the same everywhere.

Today the cache is declared in the inventory stock headers, so the stock engine, the purchase order data and receiver, and the sample data builder all include it from there and name it as stock::StatementCache. Nothing in it is really about stock. It wraps a Database and its prepared queries, and it probably repeats what Database::exec and Database::insert already do: wording a failed statement's error and appending RETURNING on PostgreSQL versus reading lastInsertId on SQLite. Moving it into the db platform as db::StatementCache fixes the layering. I would rather have Database expose the shared pieces (statement error text, insert statement text, reading the inserted number) than copy them or make exec and insert go through the cache.

In this header I swap the include and retype both the member and the statements() accessor. The other places that use it need the same renaming, and the old header has to be dropped. A test should check that a cached insert answers the new identity on both engines, and that a failing cached statement raises the same DbError text and native code that Database::exec raises.